The revenue files (ReceitaFile, BalRecFile) need one shared rule for which rows may produce a line. Synthetic rows ("S") always qualify. Analytic rows ("A") qualify only when they carry a resource code that is not all zeros. Any other row type never qualifies. Today the rule is not enforced consistently, so rows without a real resource can leak into the output.

The rule is simple: a synthetic row may always produce a line, whatever its resource. An analytic row may produce a line only if its resource is non-empty and contains something other than zeros. I want it in one place that both writers and the run controller can call, so I am putting it in a small helper, `RevenueRowType::mayHaveLine(tipo, resource)`. The alternative is repeating the checks inline in each writer, and copies like that drift apart. The existing writer code still needs a look, to find where the row type is decided now and to switch those places over.

The edge cases decide the details. The type field can carry trailing padding, like "A ", so I trim it before comparing. An empty type or an unknown one like "X" returns false. For the resource, I test "all zeros" at any length, so "0000" and "00000" are both rejected, and the empty string is rejected too. A synthetic row with "0000" still passes. The test is a table covering these combinations plus a plain analytic row with "0001", and each failure message names its type and resource so a broken row is easy to find.